One line in the crash-model comment at the top of the file runs far past the column limit the rest of the file follows. The text is correct, but it should be rewrapped to match the surrounding lines, so the comment reads cleanly and a formatter pass stays quiet.

The header comment sets out the crash model in numbered rules. In rule 3, the sentence about flushing and the next sentence ("Nothing else ties a file's bytes to the names…") were joined onto one long line that runs well past the width of every other line. Those other lines seem to wrap at about 100 columns. The problem is only the layout: the words already say what is meant, so I leave them alone. I also don't want to reword the rule while fixing it, because the statement that a rename can survive while the moved file's bytes are lost is exactly what the crash-point states later on depend on.

I rewrap the paragraph so the lines break close to the width its neighbours use. Continuation lines keep the three-space indent under the "3." marker. Not one word changes. The same tidy-up probably belongs in the related sources too: a stray blank line in the tests, a long `tipi()` accessor, and a condition in `operator==` that now fits on one line. None of this changes behaviour, so nothing new needs testing. The existing tests should still pass untouched.